Putting a number or a flag into an element's value is slow, and it sits on the hot path when messages are built. Every such value is only a few bytes, but the general string replace adds noticeable cost per element. This path should be cheaper. The resulting value and its XML text must stay exactly the same, whatever the element held before.

Today putNumber formats with std::to_chars into a 24-byte stack buffer and then calls e->value.assign(buf, len). The bool overload of putValue calls e->value.assign(1, '1' or '0'). Both go through the library's general replace path. That path is sized for arbitrary input, so it costs too much when the text is at most about twenty digits or a single flag character. My plan is a small helper in the anonymous namespace. It clears the string and pushes the bytes back one by one. For a handful of bytes this probably stays inside the string's existing capacity, or its short-string buffer, so it avoids the replace machinery. I keep to_chars as it is, and I keep the nullptr check for the element.

Correctness relies on clear() dropping everything the value held before. A test should put an empty text, a one-character text and a long text first. Then it should put 0, -7, LLONG_MIN, LLONG_MAX, ULLONG_MAX, true and false over each. It should check that getValue and the serialized "<e id=\"1\">…</e>" carry exactly the new text, with every digit of the widest numbers kept.